When benchdesk, dashview, Xvfb or a window manager is missing, the integration tests skip quietly. A run that should have every tool, such as a full CI build where one build step failed, then passes green without anyone noticing. Every "tool is missing" skip should go through one shared path, so that such a run can insist on the tools and fail instead of skipping.

In this file, three BezelTest cases guard their start with a plain GTEST_SKIP: BenchdeskPlacesTheDisplayAndEndsWhenItCloses, ClosingBenchdeskQuitsTheDisplay and BenchdeskRunsTheDisplayProgramAndClosesIt. Each skips when run.Benchdesk(BenchShm) fails, and the last one also skips when HeadlessRun::Built() is false. A skip caused by a missing binary looks the same as any other skip. One shared macro, TOOL_MISSING, gives these skips a single place where policy can be decided. It probably still skips by default and turns into a failure when the run requires the tools. It must accept a streamed message the way GTEST_SKIP does, so each call site keeps its text and changes only the macro name. I am not making these tests simply fail, because developers without Xvfb or a built benchdesk still need a green local run.

The same swap belongs in every test file that skips for a missing tool: the dashview checks, the Xvfb and window-manager checks in SetUp, and the catalogue check in LanguageRun. One other file gets tool_missing.h added as an include. This file still needs a look to confirm the macro reaches it, possibly through a shared header. Skips that are not about tools, such as the IsSkipped() early return, stay as they are. A test should pin down both modes: a missing tool is reported as skipped by default, and as failed when the run requires the tools.